Quitting during start-up is not handled well. The entry point guards start-up so that a quit signal simply ends the program, but it cannot tell when the app delegate is about to change the displays for the first time. Without that, the guard cannot be lifted at the right moment. A quit that arrives after the displays have been touched must restore them, while an early quit should just exit. The entry point needs a reliable signal, fired once, just before the first display write or restore.

Right now applicationDidFinishLaunching wires up the hotkeys, starts them, and then goes straight into appState.setOutputHeld(false). After that it may call resetDisplay for the reset option or let the first evaluation write tables. The entry point gets nothing in between. Its start-up signal guard either stays in place too long, so a quit after tinting leaves the tint behind, or it is dropped too early. A quit during the earlier steps then runs the full shutdown path for no reason.

I want a plain optional callback on AppDelegate, onAboutToTouchDisplays. It fires right before setOutputHeld(false), after the hotkeys are started. That spot covers both the normal path and the reset branch, since both come after it. I prefer a std::function hook to having the delegate install signal handlers itself. Signal handling belongs to the entry point, and the delegate is built around an injected Platform so it stays testable. A hook keeps that split, and a test can observe it directly. The outcomes that stop early probably return before this point, so they never lower the guard, and that seems right.

The test should pin down two things: the callback fires exactly once during a started launch, and at that moment displays has recorded no writes and no restores. I will extend the test that checks nothing reaches the displays before the first evaluation. Separately, LaunchOptions::parse now appears to return a wrapped result and to take the arguments without the program name. The call sites in these tests have to unwrap it with value(), and the reset test has to drop "vesperine" from its argument list.